The database worker pool moves several descriptors (each worker's socket end, the shared-memory file and the worker program file) above the low numbers a worker receives its own descriptors as. Each place does this with its own copy of the code, and the copies handle failures differently. When moving a worker's socket fails, the reported reason can be wrong, because it is read only after other calls that may change it. I want all three to behave the same way, and I want any failure message to state the actual reason the descriptor could not be opened or moved.

Today there are three copies of one pattern. Each takes a freshly made descriptor, calls fcntl with F_DUPFD_CLOEXEC and a minimum of 10 so the copy lands above the descriptors a worker is handed in Start, and then closes the original. The comments give the reason: if the child's dup2 ever targets the descriptor it already holds, the call does nothing and close-on-exec stays set. In Start this happens for pair[1], in the constructor for the memfd, and again for the opened worker program.

The copies differ in how they treat errno. In Start, fcntl is followed by close(pair[1]), and then make_shared runs before strerror(errno) is built for the "no socket for a worker" message. Both close and the allocation are allowed to change errno, so the message may show the wrong cause. The program-file path got this right by hand with a separate `failed` variable. The memfd path does not look at errno at all. The logic is the same in all three places, but only one of them reports failures correctly.

I'll pull the pattern into one small file-local function. It takes a descriptor that may be -1, returns the moved descriptor or -1, and on failure leaves the errno that caused it. When it gets a negative input it returns -1 at once and calls nothing, so the errno from the failed open or memfd_create reaches the caller unchanged. When fcntl fails, it saves errno before closing the original and restores it afterwards. This lets each call site wrap the creating call directly, as in the ShareFile and ProgramFile assignments, and the program path no longer needs its `failed` bookkeeping. I prefer this to patching each site separately, because separate handling is how the sites drifted apart to begin with. The comment about dup2 meeting itself also moves to this one function.

There is still one trap in Start. The helper sets errno correctly, but make_shared runs before the failure check, and the Socket assignment has to happen first so pair[0] is owned by the process object. So I'll save errno into a local right after the move and use that local in the message. In the constructor, the program check uses errno right after the helper returns, with nothing in between, so reading errno there is fine. On success the helper's errno value carries no meaning, and callers only look at it when the result is negative. A failure of close itself is ignored, as it is now.

The memfd case keeps its current result: ShareFile is -1 if creation or the move fails. How a -1 ShareFile is handled later is probably unchanged, but I should check that code still treats it the same way.

Tests should cover three things. First, every descriptor that is kept (the socket end, ShareFile, ProgramFile) is at least 10 and close-on-exec. Second, a missing worker program gives the "cannot be opened" error with the real open failure reason. Third, if a low RLIMIT_NOFILE makes fcntl fail, the "no socket for a worker" message shows the descriptor-limit reason and not something left over from close or the allocation.